Today the companion command-line tool can only paint maps with whole terrain tiles. Nothing gives such a map its coasts and paths from the tile set's terrain file, and terrains defined as Wang sets in Tiled's tileset editor cannot be brought over. I want an `autotile` subcommand that reads a map, a tile set and an optional `--terrains` file and writes a new map. I also want a `tsx2ter` subcommand that turns a Tiled .tsx into a terrain file. Together they let terrains be set up in Tiled and then painted here.

The companion's main builds its CLI11 app from subcommands. Each one declares its positional options, and its callback assigns `code` from a function in `companion/commands.h`, as with `info`. I am adding two entries in the same style. Their work lives in a separate `companion/terrain_commands.h` so that `commands.h` does not grow further. That split probably means the shared helpers (`fail`, `input_bytes`, `load_map`, `refuse_same_files`, `Outputs`) have to move out of the anonymous namespace in the commands source into a shared support header that both sources can include. For `autotile` I collect the arguments into an options struct rather than separate strings. It has four arguments, one of which is optional: MAP.ZMP, TILES.SPR, OUT.ZMP and `--terrains`. The default terrain file is TILES.TER beside the SPR, matching how the editor looks for it. `tsx2ter` needs only two strings, so plain locals are enough there.

Edge cases follow from the existing helpers. OUT.ZMP must not be the input map or the tile set, and `refuse_same_files` covers that. A missing or refused terrain file should end with a one-line failure, and no output should be written. The sets apply in file order, as the help text promises. Tests should check the help listing and a missing-argument refusal. They should also check that autotiling a sample map with the generated TILES.TER produces the expected tiles, and that a .tsx with corner and edge Wang sets turns into a terrain file the editor accepts.